The preview drums jump straight to a new level at block boundaries. Moving the drum level, or switching the drums on or off, changes the gain as a step partway through a hit, which clicks. Turning the level up from zero mid-hit also starts abruptly. The level should instead glide in a straight line across the block in which it changes, including to and from silence. A level that is not a number must still produce silence. Rendering the drums should also cost less on the audio thread, without changing the samples they produce.

Today `PreviewDrums::render` reads `level` once and multiplies every sample of every active slot by the constant `g = level * slot.gain`. When the level is not greater than zero, including NaN, the loop writes nothing. It only advances each slot's `position` by `fileRate / outputRate * count` and idles slots that run past their end. So a change of level lands as a step at the block start. Switching off cuts a ringing hit dead, and switching on starts it mid-waveform. The cause is that the renderer has no notion of where the level was a block ago.

I want the caller to report the previous level and the block length once per block, after setting the new level. From that I keep a `rampFrom`, `rampTo` and `rampLength`. Both ends are sanitised so that NaN or negative values become 0, which keeps "not a number is silence". A ramp exists only if the block is longer than one sample and the two values differ. In `render` the silent shortcut must then apply only when there is no ramp. Otherwise a fade out to zero, or a fade in from zero, would be skipped entirely. Per-sample gain comes from `rampedLevel (start + i, …)`, probably the same helper the voice uses. Indexing by `start + i` keeps the ramp in block coordinates even when render covers a sub-range. I apply this gain in both the stereo fast path and the generic per-channel path.

For cost, every active slot currently does linear interpolation per output sample. Rather than optimise that loop, I precompute each sample resampled to the output rate, in `buildTable`. It runs when a sample is loaded and in `prepare`, both on the message thread where allocation is fine, so `prepare` stops being noexcept. The key point is equality with the existing path. The table's positions come from the same accumulation `p += step`, starting at 0.0, that render uses, and each value comes from `readInterpolated`. So a hit that has only advanced whole output samples from its trigger sits exactly on `tablePositions[j]`. Reading the table then gives identical samples.

Because of this I use the table only when `tableIndex` is valid, the table still fits the current rate, file rate, frame count and source pointer, and the stored position matches bit for bit. The silent shortcut moves position by a single multiply, which drifts off the accumulated positions, so it must drop `tableIndex` to -1. The hit then finishes on the interpolating path. `trigger` sets the index to 0, and `stopAll` clears it. When `j + n` reaches `tableLength`, the next position would be at or past the last frame, so the slot goes idle exactly where the old loop would. The table's channel choice, `min (k, srcChannels - 1)`, still needs a check against how `readInterpolated` maps output channels for mono sources.

Guards in `buildTable` cover an empty buffer, a non-positive or non-finite rate or step, and a table beyond 16e6 entries. In those cases the slot keeps an empty table and falls back to interpolation.

The test should load a long DC sample, render a block at one level, set the new level, and call the ramp. Across the ramp block, no sample should step by more than the per-sample slope, and the last sample should equal the target. The cases should include up, down, from zero, to zero, and NaN, with NaN treated as zero and every output finite. The existing test that audio-thread operations do not allocate must keep passing, since the table lookup has to stay allocation-free.